When a MIDI file is dropped in, only the sung melody survives conversion. Every other part is thrown away: chords, bass, strings, drums. The song then plays as a bare vocal line, and its length ends with the melody even when the backing runs on.

Every non-melody part should be kept as accompaniment, exactly as written. That means its notes with their velocities, its program, its channel and its track name. Drum parts count too. The song should last until the accompaniment ends. The accompaniment should be saved and restored with the song, but never sent to be sung.

Right now `collectNotes` builds one `Part` per channel per track and drops the drum channel outright. It records each note's start, end and pitch, but not its velocity. It ignores program changes. The converter picks the melody from these parts and the rest go nowhere, so there is nothing left to carry through. To keep the backing, I need to record more data at collection time: the velocity of each note-on, kept with its start in the open-note map so that `close` can emit it, and the part's first program change, falling back to 0 (General MIDI piano) when there is none. Track names also have to come in, from the first 0x03 meta event of each track, trimmed.

I'm keeping the existing per-channel, per-track parts rather than re-reading the file a second time for accompaniment, because the grouping the melody search already uses is exactly the grouping I want. The catch is drums. Once `collectNotes` stops skipping channel 9, a track that holds lyrics plus a drum part would suddenly count as having notes, and it would stop being treated as a words track. So `hasNotes` has to ignore drum-channel parts. The melody choice probably has to skip drums as well, and that still needs a look.

Beyond the converter, several structures need the new data. `midiConverterResult`, `createVocalRequest`, `Song` and the song document each need an accompaniment array. `SongEdits` has to carry it through current, new, open, the score-arrived path and apply, so undo and reopen keep it. The score JSON needs writers and readers for parts and notes. Program is clamped to 0–127 and channel to 1–16, so channels are stored 1-based, with drums on the part's own `drumChannel` constant. The key is left out when the array is empty so that existing scores stay unchanged. Render requests must not include it. The number of bars should grow to cover the accompaniment's last note.

The test uses three tracks: a named strings track with program 0x30 on file channel 1 and a two-note chord lasting to 960, the sung melody, and a drum track on channel 9 whose last hit lands past the melody. It checks that the words are unchanged and that there are two accompaniment parts in order. For strings it checks program 0x30, channel 2, the name, and the first note's start, end and velocity 70. For the kit it checks the drum channel, program 0, four notes, and the second note at 480 with pitch 38 and velocity 90. It also checks that the song is two bars long, that a JSON round trip keeps the notes and program, and that a melody-only score has no accompaniment key in its JSON.